When a wizard page's Forward check runs a long operation behind a progress/waiting dialog, the wizard does not cope with being ended partway through. If the sheet is closed from outside (for example, the system close) or the application is asked to quit, the operation should stop promptly. The main window should become usable again, with no mouse capture left behind. After a close, the next page must not open even if the check would have agreed. A quit request must still reach the host afterwards rather than being consumed. In both cases the sheet should end as cancelled.

The waiting dialog, CLoopProgressDlg, probably keeps the UI alive by pumping messages each time IncrementProgress is called. During a Forward check that means a WM_CLOSE posted to the sheet, or a WM_QUIT posted by PostQuitMessage, gets handled in the middle of the page's check. I need to look at what the sheet and the dialog do with those today. The likely failures are these. The loop never sees IsCancelled turn true, so it runs all its steps. The sheet ends but then carries on with navigation because the check returned normally, so the next page activates after the close. The inner pump eats WM_QUIT, so the host's loop never ends. The owner is left disabled, because the waiting dialog or the sheet re-enables windows in the wrong order.

I want one rule that covers both paths: any end of the sheet while a check is running makes the waiting dialog report cancellation. The sheet also needs to remember that it is ending, so it does not move to the next page when the check comes back. For a quit, whatever pump sees WM_QUIT has to post it again so it stays for the host. I prefer this to having the page poll the sheet's state itself, because the waiting dialog is already where pages look for cancellation. After a quit I leave alone whether the page's check agrees, since that is the page's own business. I only make sure the sheet ends as cancelled and passes the quit on.

There are edge cases. The waiting dialog may already be destroyed when the page tries to clean up, so the page should check GetSafeHwnd before DestroyWindow. The sheet must stay disabled while the waiting dialog is up. After everything unwinds, the host window must be enabled again and no capture should remain.

The test uses one parameterised case for close and for quit. The first page's check creates the waiting dialog and loops up to 50 steps, posting the close or quit at step 3. It pins these down: DoModal returns 2, the sheet was disabled during the check, the loop stopped before 50, and after a close the second page was never activated. It also checks that the host is enabled, there is no capture, and WM_QUIT is still in the queue exactly when a quit was posted.